Several GUI tests repeat the same steps to start a design: they size and show the main window, open the venue page, choose the array model, and set the stacked option when the array is not flown. Each copy can drift out of step with the others. I want one shared way to start a design from a model and a flown/stacked choice, so that every test sets up the same way.

Right now the page-texts test and the print-walk test each build a FormMDIControllo and then do the same things. They resize it to 1600 by 1000, show it, and call loadVenuePage. They fetch FormVenue through page() and qobject_cast, pick c.modello in ComboArrayModel, and click ArrayFLG_STACK when c.sospeso is false. If the start sequence changes, for example a new required step or a different way to set stacking, every copy has to be found and fixed by hand. I'll move this into a helper, test::iniziaProgetto(mw, modello, sospeso), in a support header next to ComboPick. It returns the FormVenue pointer, or null if the page isn't there.

The callers keep their ASSERT_NE on the pointer and their own per-case picks, such as ComboArrayNumber for KAR705-A. The helper must keep the same window size, because the text-fit check probably depends on the layout. It must also keep the click order: model first, then stack. Other tests with the same sequence probably need a look so they can switch over too.